Incremental updates download the queued files strictly one after another, each over a fresh blocking request. On queues with many small files this wastes most of the time on connection setup and round trips, so repairs and updates take far longer than the bandwidth would need. The updater should fetch several files at once on the same worker thread, reuse connections between files, and keep today's behaviour per request: the same time-outs, redirect rules, address checks, range resumption and stop-on-interruption.

Today the service layer offers only runHttpExchange. It runs one blocking libcurl request, validates the address against the WinHTTP-style limits and feeds the body to an HttpBodySink. Every file the updater downloads goes through this one request at a time. I want a group object that drives several exchanges over one curl multi handle on the calling thread. Threads per download would be the other choice the code suggests, but they would complicate interruption and the sinks' assumptions, and they still would not share connections. The group keeps a pool of idle easy handles (m_idleHandles) so a finished exchange hands its connection to the next one. The caller decides how many run at once, because only it knows the queue.

The per-request logic has to be shared rather than copied. I'm splitting the existing code into an Exchange struct at a fixed address, a setUp that resets a handle and installs headers, and a conclude that builds the HttpExchangeResult and resets the handle. Then the single exchange and the group behave alike. Send and receive limits bound each pause rather than the whole transfer, so the group tracks m_lastDriven to apply idle limits across wait() calls. The edge cases are these. An address that fails the check, or a thread already interrupted, must still produce a result through the next wait() instead of failing in start(). abort() must drop an exchange silently and never call its sink again. Interruption during wait() ends every member as interrupted. The destructor aborts whatever is still running.

The download side then needs a per-file object that owns its file and its range decision, which is ContinuingDownload. Tests that compared the order of file requests must sort them, since order is no longer fixed. Tests should also cover concurrent downloads completing, a failing file leaving earlier ones intact, and interruption mid-group.